The GUI and the command-line upgrader each guard the host around a firmware transfer in their own way. Each checks the battery, takes the sleep and shutdown lock, prints its own wording when the lock fails, and catches Ctrl-Z before the first block. The two copies can drift apart, and the header's promise to the host does not mention Ctrl-Z. I want both programs to share one guard around a transfer, with the same checks in the same order, the same message when the lock can't be held, and Ctrl-Z held from the first block to the verdict.

Right now the GUI view's system-bus thread calls HostBatteryTooLow and then CUpgradeLocks::Take by hand, keeping batteryLow, locked, why and narrowed in its HostChecks struct. It writes its own "could not be kept from sleeping…" line to stderr. Its ReadyForFirstBlock checks CaughtSignalPending and then calls CatchSignals({SIGTSTP}). The command-line program is probably doing the same steps in its own way, so the order, the wording and the Ctrl-Z handling are all repeated per program.

I'll put the sequence in one class in this header, CHostGuard, which owns the CUpgradeLocks. Begin checks the battery (unless the caller opts out), runs an optional host callback, then takes the lock. It returns Go, BatteryLow or Refused. LockHeld, LockRefusal and Narrowed are read afterwards, and a failed lock still counts as Go. The deadline covers only the bus calls, so Begin pushes it forward by however long the callback took. This lets a host do slow work of its own between the battery and the lock without spending the lock's budget. ReadyForFirstBlock returns false if a caught signal is pending; otherwise it catches SIGTSTP. End releases the lock without any bus call. The refusal wording moves into a shared LockNotHeldText. Begin has to clear m_why and m_narrowed first, so nothing from a previous transfer leaks into the next one.

In the view, m_locks becomes m_guard and HostChecks holds a guard pointer and a Start value. The CLI has to switch over the same way. Tests should check four things: BatteryLow never asks for the lock, Refused comes back when the callback returns false, the callback's time is added to the deadline, and ReadyForFirstBlock returns false without catching SIGTSTP while a signal is pending.